The dev server can already reject, drop or stall single chunk uploads. It cannot simulate a real outage, where the server stops answering for a while and then comes back, either with connections cut or with the port refusing connections. Client tests therefore cannot check how the uploader behaves across a network or server outage and recovers afterwards. I want an outage I can plan from the command line with `--outage MS[:MODE[:N]]`, and also through the admin config. It should start at a chosen chunk upload, last a set time, and be visible in the config. Admin and test routes must keep working during it.

Today `run()` calls `listen_after_bind()` once and returns when the server stops. The pre-routing handler only acknowledges headers for requests that carry a body. No part of the request path can make the server go silent for a time, and nothing reopens the listener once it closes. The planning and timing will live in an `Outage` object that ServerApp owns. I'll expose it to routes through a pointer in `ServerContext` so the admin config can show it and arm it.

For cut mode, the pre-routing handler asks the outage whether this request should go unanswered. It tells the outage whether the path is `/api/upload`, so chunk uploads are what trigger and count. If the request goes unanswered, I look up the connection's socket, `shutdown(SHUT_RDWR)` it, and return Handled so no route handler runs. `/admin/` and `/test/` are exempt, because a test needs those to watch the outage and end it.

Refuse mode cannot close connections one at a time. The outage gets a refuse handler that cuts the existing connections on our port, sparing the admin caller's remote port so its reply still arrives, and then stops the server. `run()` then becomes a loop. After `listen_after_bind()` returns, a real shutdown ends the loop. Otherwise I wait out `remainingMs()` in steps of at most a second through `m_shutdown.waitFor`, so `stop()` stays responsive. Then I retry `bind_to_port` every 20 ms until the port is free again, checking shutdown after each retry. I'd rather reuse the same httplib server object than build a new one, so all routing stays configured. The startup flag is parsed again in the constructor and armed with -1 as the spared port. Options validation rejects N below 1, because the listener opens before any request exists to start the outage.

Tests should pin down the following. In cut mode, uploads see dropped connections while admin routes still answer. In refuse mode, connecting fails and then succeeds after the set time. Ending the outage through admin restores service. Stopping the server during a refuse outage returns promptly instead of waiting out the full time.